When the mailbox refreshes every minute, the message the agent chose does not reliably stay chosen. New messages arrive and rows shift, so the grid highlight, the detail pane and the number that 回复 and 删除 act on can drift apart or point at a different message. Moving through the grid with the arrow keys also does not choose a message the way a click does. The chosen message should be tracked by its number through a refresh. If it has gone, nothing should be chosen and both buttons should ask for a choice. Keyboard focus should stay where the agent left it.

Today `showNewMessages` reopens the listing only when the unreplied view is showing, by calling `m_mailbox.showUnreplied()`. `Mailbox` remembers the choice as the 编号 string taken in `chooseCurrent`. However, `text()` reads `FieldText` from whatever row the listing's cursor is on. Once the query reopens, that cursor and the grid's highlight have nothing to do with the remembered number. A refresh that adds or removes rows can therefore leave the pane showing one visitor while 回复 and 删除 act on another. A message replied or deleted elsewhere can also stay "chosen" with nothing on screen matching it.

The fix is to treat the number as the only truth and derive everything else from it. `Mailbox` gets `chosenRow()`, which looks up the row whose 编号 equals the choice. `text()` reads from that row, not from the cursor, and returns empty when the choice is not listed. Every reopen also moves the listing's cursor onto the choice. I considered remembering a row index, but rows move in exactly the case that matters.

On refresh, a new `showFetched()` reopens only the unreplied view and leaves a date view as the agent asked for it. It drops the choice if the choice was listed before and is gone afterwards. The "was listed" condition matters. After the agent replies, the choice is deliberately kept even though the unreplied view no longer lists it, and the refresh must not quietly use that up.

On the page, a single `showChoice()` puts the grid in step with the model. It sets the current index when the choice has a row and clears the selection model otherwise. It then refills Label4 from the chosen number and the detail fields from `text()`, reporting a `DataError` and clearing the pane if a column is missing. I use `setCurrentIndex` rather than giving the grid focus, because the agent may be typing in the date edit while the timer fires.

For the keys, I subclass the grid and compare the current row before and after `keyPressEvent`, calling back into `chooseRow` only when the row actually changed. The obvious alternative is listening to the selection model's current-changed signal. But that signal would also fire on my own `setCurrentIndex` in `showChoice`, and probably on model resets, turning programmatic moves into agent choices. Edge cases also need attention. The grid should show no highlight before any choice. `chooseCurrent` must refuse when the cursor is at -1. A date view should land its cursor and pane on the choice when it lists it.

The tests here need to pin down several things. No selection exists at start, and a Down key after a click moves the choice, the pane, Label4 and what 回复 marks. After a date view is listed, the current row is 0 and the pane shows 张三. The host-level refresh test needs two cases. In the first, another hand deletes an earlier row: the chosen visitor is found one row up with the newcomer after it, highlight, current index, pane and Label4 agree, focus stays on the date edit, and reply and delete hit exactly that number, leaving the demo's two and the newest. In the second, the choice is replied to elsewhere: nothing is highlighted, the pane and label are empty, both buttons prompt for a choice, and no 回复 value changes.